The window always queries by the remembered rules, and its query runs fire their requests without the pauses that the chosen profile's pace describes. A person should be able to start the program with `--profile NAME` (or `--profile=NAME`) so that one session uses other rules without changing the remembered choice. The window should also wait out the profile's pauses between requests to a host, so that runs are spaced the way the rules intend.

Today `Form1` builds `WindowRules` with only the window and the controls, and the rules load whatever profile the settings remember. `runQuery` hands the bare `fetcher_` to `rules_.contextFor`, so nothing paces the requests. The profile already carries a pace. I expose it through `rules_.pace()` and wrap the fetcher in a `PacedFetcher` for the run. Going by the comment I am writing, pauses start from the run's second request to a host, and there is no extra rest after a blocked answer. I still need to confirm that `PacedFetcher` actually behaves that way.

Where the waiting happens has to be a choice. In the real program it should pass in the window's event loop so the UI keeps painting, but a test must not sleep. So the constructor takes a `WindowSession`, holding the session profile and an optional `Waits*`. When that pointer is null, `waits_` binds to the member `eventLoopWaits_`. Because `waits_` is a reference initialised from a member, `eventLoopWaits_` must be declared before `waits_`. The header order handles this. `pauses_` is a random pause draw kept for the window's lifetime. Main parses `--profile` itself and exits with status 2 when the option has no name after it. It passes the name through, and the rules load it instead of the setting without storing it. Tests should pin down several things: an empty session keeps the remembered profile, a named one is used but not remembered, and the last `--profile` among several wins. A bare trailing `--profile` and an empty `--profile=` should both fail. An injected `Waits` should see the pace's pauses during a run.